The ball rally view gives an automated player nothing to act on. It says neither where to press to play nor whether play has moved on. Other game views are gaining this ability, and ball rally needs it too, so that an automated driver can show the game is playable and responds to input.

BallRallyView derives only from FamilyView. Nothing outside it can learn where a press counts as a move or what state the engine is in. The sibling views (Pong, brick breaker, bowling, maze path and others) are taking on the GameTargets interface from core/registry/game_targets.h. It provides playTargets() and playState(), and stateText builds the state string. I'll follow the same pattern here rather than invent a new hook. The arcade views can return field().board.center(), but this is a family view with a court. Here the player's paddle follows the pointer left and right near the bottom, so a single centre press might not move it. I return two points instead, a quarter of the court in from each side and 10 units above courtRect().bottom(), so that alternating presses move the paddle.

For playState I combine playerX, the ball's x and y, and playerPoints. The string should then change whenever the paddle moves, the ball travels or the player scores. A test should pin down that both targets lie inside courtRect(). It should also check that pressing one of them and advancing time changes playState().